When a scene leaves, its cached layer deletes its window-sized render textures, and the next scene's layer creates new ones. Freeing one costs the frame thread 1–2 ms and making one costs 2–5 ms, which lands on a scene's first frames. Released textures should be reused, or freed gradually, instead.

Today CachedLayer::Release deletes full_, steady_ and upper_ straight away through MainRenderer. MakeTarget, when the target doesn't fit, also deletes the old texture and allocates a fresh one. So every scene switch pays for a delete and then a create, both on the frame thread. I'm moving that to a kept list: released textures are retired with the renderer that made them, MakeTarget takes a fitting one made by the same renderer before allocating, and a once-a-frame call frees at most one. A wrong-size texture goes first, otherwise one left unused for kRetiredFrames calls. That spreads the frees out so they don't stack up on one frame.

In this file, UpdateLoads gets the per-frame FreeRetiredTargets() call. ReleaseGraphicsAndSound needs FreeRetiredTargets(true) before MainRenderer->Release(), so nothing is left pointing at a dead context. Entries from another renderer are dropped without a delete, since their textures went with it; tests create several renderers. The test's TearDown should flush too. A test should check that the next layer reuses both textures and draws the same pixels. It should also check that a 64×64 one is freed at once and that the rest go one per call after kRetiredFrames.